Logins now have to match a stored account, and the password check runs on a worker thread, so the answer comes on a later tick. The ten-step tick benchmark still logs in a name that has no account and waits a fixed number of ticks keyed to the last slot. Its players may never get characters, and the benchmark would then measure the wrong thing. It should set up a real account and wait until every player is in the game.

Today BM_TickTenSteps turns off the login pause and sends ten "Spieler"/"geheim" logins. It then calls OnTick at most 50 times, stopping early once the last slot's creatureId is nonzero. With accounts required, "Spieler" is probably rejected because nothing puts it into the server. With the check moved to the worker, a fixed tick count with no real time between ticks can end before any verdict arrives. Checking only the last slot also assumes that the slots finish in order.

I register the account once through the shared AddAccount helper, at the cheap cost, because this benchmark measures step fan-out and not Argon2id. All ten clients share one name, so a single call covers them. After sending the logins, I call TickUntilCharacter for each slot. It ticks 1 ms apart until HasCharacter is true, for at most about 5 s. The other benchmarks and load tools need the same fix. A check worth adding is that every slot ends up holding a character before the timed loop starts.